After many removals, a manifold's vertex, edge and face containers keep the holes those removals left, so looking entries up by index or finding an entry's index stops being a direct lookup. Users want a public call that squeezes the holes out, for one container or for a whole manifold, keeping the order.

Today a delete leaves a hole in the container's slots, and the live entries are counted through a tree, so Items and IndexOf probably have to walk that tree once holes exist. TManifoldObjects already has a private Compact that squeezes the slots (it starts by moving entries down to the front), but nothing lets a caller ask for it. I add a public TManifoldObjects::Pack that calls Compact only when FHoles > 0. Repeated or needless calls then stay cheap, and an empty or already packed container is left alone. I add TManifold::Pack to pack the vertices, the edges and the faces in one call.

I keep compaction explicit instead of doing it on every delete, so that a long run of removals does not pay for a squeeze each time. The caller packs once, before a burst of index lookups.

Packing must not change the order or the count. The existing randomised test compares the vertex container with a plain vector through removals and appends. I have it call M.Pack() now and then, and it still checks the count and the entries by index against the vector.